The worm movement code writes the worm's size and firing geometry as bare numbers, repeated across walking, jumping, moving, firing and the gravity check. The half-width, the feet offset, the head offset, the sub-step divisor, the muzzle distance, the carry divisor and the aim-step count all appear this way. The computer players' look-ahead keeps its own copies of several of these numbers. If one place is edited and another is not, the AI's predictions silently stop matching the game. Each of these values should be defined once and shared. Gameplay and replays must stay exactly as they are.

Today `Walk` probes two pixels to the side and five below (`D(pl.Y) + 5`), and `Jump` checks four above the worm and five below. `Move` tests the worm's box at `2 * sx` and `4 * sy` and advances by `DirX / fixed(10)`. `ActOne` decides between gravity and ground friction from the `+ 5` probe. `Fire` places each shot `9` pixels out along the aim and adds the worm's own motion divided by 10. It carries a third of the worm's direction into the shot, and `WalkDigAim` stops raising the aim at 18. The AI's `LaunchState` repeats the 10, 9 and 3, `OnGround` repeats the 5, `AimToward` loops to 19, and the threat estimate divides speed by 30. None of this is linked, and nothing reminds whoever edits one place to edit the rest.

The need is consistency. The AI already moves toward using the simulation's own acceleration and sub-step routines for doubles, instead of its private `Accelerate` and `SubSteps`. The geometry numbers should follow the same path. I'll give each one a name in the shared motion header and use those names on both sides. The values must equal the literals they replace: half-width 2, feet 5, half-height 4, step divisor 10, muzzle 9, carry divisor 3, and 19 aim steps. `WalkDigAim` then compares against `kAimSteps - 1`, which keeps the limit at 18.

I could instead leave the simulation alone and only point the AI at it. That keeps two spellings of the same fact, though, and the risk stays on the side that matters most. Naming the numbers where the game uses them makes the simulation the source, and the AI simply reads them. I'm leaving the other literals in these functions as they are, for example the 0.95 damping, the 3 and -45 accelerations, the rope length 20 and `RECOIL / 4`. They are tuning values, not geometry the AI duplicates.

The types need care, because this code is deterministic and replays depend on it. `fixed(10)` is built from an int. If the divisor constant is a double, `fixed(kWormStepDivisor)` has to produce the same fixed value, which I need to confirm against the `fixed` constructors. In `Fire` and `LaunchState` the divisions are on doubles (`D(...) / kWormStepDivisor`, `carryX / kCarryDivisor`). They must stay floating-point divisions, which holds whether the constant is int or double. I also won't reorder any operand, so the floating results are bit-identical. In `Move` the sign `sx` is recomputed after the first bounce. That ordering stays as it is, and only the literals change.

Other places also need a look. The AI files that now use the shared names must include the motion header. The old local `kBeamSpeed` definitions go away once the shared sub-step routine owns the cap. Any other code that probes `y + 5` or loops over 19 aim angles should probably use the names too, and I should search the project for it. The `AimDegrees` table must actually have `kAimSteps` entries. It presumably does, since the loop bound was 19.

For tests, the firmest check is replay equivalence. A fixed-seed match should produce identical world state frame by frame before and after the rename. I also want a direct test that `LaunchState` for a given player and aim matches the start position and direction that `Fire` gives a zero-spread shot. `OnGround` should agree with the gravity check in `ActOne` at the same position, and the aim should still top out at 18 when up is held.